When a socket packet is handed to scripts as a string, a failed allocation while decoding its UTF-8 is not turned into a script error, and an oversized packet is fully decoded before the engine rejects it. The packet should come through as before, ending at its first NUL. Failures should raise a pending script exception, never a crash. The SQLite query result has the same problem and should behave the same way.

Today JSB_socketRecieve passes the packet's explicit byte length to cc_utf8_to_utf16, so a NUL byte becomes a zero unit, and JS_NewUCStringCopyZ then cuts the string there. The decode buffer comes from new[]. A bad_alloc thrown there is not caught and probably escapes through the engine callback, even though the comment claims the engine has already reported the failure. There is also no length check, so a huge packet is decoded in full before the engine refuses it. JSB_sqliteQuery does the same thing without a length and has the same gaps.

I will put one conversion helper into the conversions file and call it from both places. std_string_to_jsval looks like it would fit, but it returns a null value for empty text and leaves no exception pending. The helper has to give "" for an empty packet and fail with an error. It keeps the cut at the first NUL by using memchr. It rejects lengths over JS::MaxStringLength in bytes before decoding, which is a cautious bound because a text never has more units than bytes. It turns bad_alloc into JS_ReportOutOfMemory and builds the string with JS_NewUCStringCopyN from the unit count.

Tests should pin down several cases: a packet with an embedded NUL is truncated there, an empty packet gives "", multi-byte text decodes correctly, and an over-limit text throws rather than crashing.